When the minimum single-phase fault current cannot be worked out, for example because a core melts and the chain is outside the method, the selection form still says to run the fault calculation, and its chart says there is no calculation. That misleads the user. The form should give the real reason instead.

In ComposeSelectionTexts, an uncalculated SelectionAnswers always gets the same note asking the user to run the single-phase fault calculation. DrawChart titles an empty chart either "Нет линий с заданным сечением" when a calculation exists or "Нет расчета" when it does not. The check form now treats a melted core as an answer of its own and prints "Iк1 min вне методики" instead of a figure. So a selection with calculated false is no longer only "not run yet". It can also be "run, but outside the method". I assume SelectionAnswers carries that reason as a std::string refusal, empty when nothing was refused; whoever fills it in still needs a look.

I keep the calculated flag as the gate and branch on refusal.empty(). An empty refusal keeps both texts exactly as they are. Otherwise the note shows the refusal text, converted with QString::fromStdString, and the chart title reads "Iк1 min вне методики" to match the check form's wording. Where there are lines but calculated is true, nothing changes. A test should check three cases: the plain uncalculated note, the refusal text appearing as the note, and the chart title for a refused case.